The folder walk misreports several kinds of entries. A symbolic link is followed: it gets its target's size, and a dangling link is dropped from the listing. FIFOs carry no clear type. With subfolders on, hidden folders such as .git, .ssh and .config are skipped, yet they hold real user data. The walk should list every link as itself, typed as a link and sized by the length of its target path, and never descend through it. Special files should be typed as devices, and hidden folders should be entered like any other.

Today the walk stats through links. In the links-and-specials test, link.txt reports Size64 5, which is the size of the file it points to, and a link whose target is missing does not appear at all, probably because the stat fails and the entry is dropped. The subfolder walk never lists ".git/" or ".git/e.txt", so dot-folders are being filtered out somewhere in the recursion. That filter loses exactly the data people most want backed up. The writer side now stores links as links, and special files are only reported, never opened. So the search records have to describe the entry itself and say clearly what kind of thing it is.

I'll fix this where the records are built, not with special cases in the walk. Each entry is examined without following links. A link gets faSymLink alone, never faDirectory, even when it points at a folder. Its size is the length of its target. FIFOs and sockets get faDevice. Because a link is never a folder to the walk, a loop can't recurse and nothing outside the source gets pulled in. A dangling link is simply another file. The dot-folder skip just goes away.

The test needs the attribute constants, so it includes the attributes header. It should pin down these cases. link.txt has Size64 8, the length of its target name, and Attr equal to faSymLink exactly. pipe.txt is faDevice. dangling.txt is listed. The subfolder walk lists ".git/" and ".git/e.txt" ahead of ".hidden.txt", with each folder still coming before its contents. If the fixture has no dangling link yet, it needs one.